The script-loading test in the Korvex window suite uses a lone 0xE9 byte as its non-ASCII sample. That byte is only text in code page 1252. On a system using code page 932 it is not a complete character, so the expected editor text fails to hold. The test should pass under both code pages.

The test writes a.rb with mixed CR, LF and CRLF line endings, then a non-ASCII byte, a NUL, and trailing text. It then expects the memo to show CRLF-normalized lines ending with that byte. It also expects nothing after the first NUL to appear. The non-ASCII byte today is 0xE9. In 1252 that is é, but in 932 it is a lead byte with no trail byte after it. The ANSI edit control probably drops or mangles it, so textOf(c.memo) differs depending on the system code page. That makes the test depend on the locale rather than on the loader.

I want to keep the non-ASCII check, because it probably guards against the loader misreading high bytes. I don't want to drop it, so I'm swapping the byte for the pair 0x82 0xA0. That pair is あ in 932 and two valid characters in 1252. The std::string length goes from 27 to 28 so the embedded NUL and the "ta" of "tail" are still included. The expected memo text changes to match. I'm also adding a comment saying the bytes are text in both code pages and the file is read up to its first NUL.